The realloc path in the allocator interposer is muddled. The out-of-line handler for blocks that pass the pre-filter also has to look for bootstrap-arena pointers, so two different cases are folded into one routine. The "is this release reported" test is also written out twice, once in the free path and once in the realloc path, and the two copies could drift apart. I want arena reallocs handled as their own rare case at the entry point, and the unfiltered handler limited to heap blocks. Behaviour must not change.

Right now do_realloc sends a non-null pointer to realloc_unfiltered when it is either in the bootstrap arena or not surely_small. realloc_unfiltered then runs in_bootstrap_arena a second time, so arena pointers are checked twice, and the function's comment has to apologise for also covering arena blocks. Separately, the condition releases_are_reported() && NEXT.malloc_usable_size(p) >= MINIMUM_SAMPLED_SIZE appears verbatim in both free_unfiltered and realloc_unfiltered. If one copy changes and the other doesn't, frees and reallocs would disagree about which releases get reported.

My plan is to move the arena check into do_realloc. It goes ahead of surely_small, calls realloc_from_arena directly, and is marked __builtin_expect(..., 0) because arena blocks only exist from bootstrap. The order matters. An arena pointer probably isn't a real heap chunk, so surely_small and malloc_usable_size must never be run on it, and the arena check has to come first. The null case stays as it is: a null p skips both checks and goes down the common count/NEXT.realloc path. realloc_unfiltered then only handles heap blocks, and its comment can say exactly that. I'll pull the duplicated condition into a small inline helper, may_be_reported, and use it in both free_unfiltered and realloc_unfiltered. I'm not merging the arena handling into the helper or into free_unfiltered, because early_free and the free-side arena handling are separate paths and outside the scope of this.

I need to check for any other callers of realloc_unfiltered that relied on it handling arena pointers. If there are any, they need the arena check too. Tests should cover several cases. Realloc of a bootstrap-arena block should still go through realloc_from_arena. Realloc of a large heap block should still report its release when reporting is active. Realloc of a small block and realloc(nullptr, n) should keep their current sampling behaviour. Free of a large block should report exactly as it does now.